A points file saved without a byte-order mark by a UTF-8 editor comes in wrong today. Its accented names are read as Windows-1252 and come out mangled. Importing such a file should keep names like "Été" and "Grès" intact. Real Windows-1252 files and plain ASCII files should still import as they do now.

Right now LignesFichierPoints and LignesFichierTexte pass the bytes through TexteSelonMarque. That honours a UTF-8 or UTF-16 mark and otherwise assumes Windows-1252. So an unmarked UTF-8 file has each accent turned into two Latin-1 characters. TexteTableau already handles this case with its own inline check. When there is no mark and some byte is 0x80 or above, it keeps the bytes if EstUtf8Valide accepts them, and otherwise it converts from Windows-1252. Instead of copying that branch again, I'll lift it into a shared foundation function, TexteDetecte, next to TexteSelonMarque. All three readers will call it, and TexteSelonMarque stays the same for its other callers. Pure ASCII still goes through DepuisWindows1252, which probably leaves it unchanged.

The header comments for LignesFichierPoints and the new function need to describe the rule. In the test I'll keep the existing Windows-1252 case ("\xC9t\xE9" becoming "Été"). I'll add a two-line UTF-8 input with no mark and check that its second line comes back as written, and add an ASCII line that must stay as it is.